Cancelling a calendar publish today aborts every request still under way, including event uploads and deletions. When that happens, the server may already have stored or removed an event while the client never sees the answer, so its memory of what reached the calendar is wrong. The next publish then works from a false picture. Cancel should still stop the job promptly and send nothing new. What a publish actually changed on the server should be known and remembered. A server that is slow to answer should not hold the cancel up for long.

Right now `DavClient::cancel()` sets `m_cancelled` and calls `abortAll("Geannuleerd")`, which kills every reply in `m_inFlight`. A PUT or DELETE that the server has already applied is lost on our side. Its handler never runs, so the memory of sent events misses it. The header comment even promises that what a publish sent stays in memory, and that only holds for requests that already finished.

I don't want to abort everything, and I don't want to wait for everything. Instead I'll call `fail()` so no new work starts, but still run `pump()` so the job can end when the last reply returns. I abort the in-flight replies whose custom verb is not PUT or DELETE, and let the writes finish. In `finishedReply`, when `m_failed` and `m_cancelled` are both set and the request is a PUT or DELETE, I still call its handler so the result is recorded. Every other reply is ignored as before. A single-shot timer of `cancelGraceMs` (3000 ms) calls `abortAll(m_error)` if we're still cancelled, so a slow server can't stall the cancel. I guard against a second `cancel()` with the `m_cancelled` check. The timer is parented to `this`, and I probably need to confirm that `m_cancelled` is reset on the next `start()`. Otherwise a stale timer could abort a new job. The header comment gets updated to match.

Tests should pin down a few things. A PUT that finishes after cancel lands in memory. A non-write request is aborted at once. A PUT that hangs past the grace period ends the job as failed with `cancelled()` true. A second cancel changes nothing.